The title printed on the banner picture changes size when the picture's font changes later, for example when the form is resized and its fonts are scaled. Printed text should keep the font it was drawn with, so the banner stays exactly as printed.

Today drawBanner pushes each of the three title prints onto Picture_Kop.printed with only the text, a colour and an x/y position. Nothing records the font in force at the moment of printing. The renderer therefore probably draws every entry with whatever Picture_Kop.font is at paint time. After the resizer doubles the form, the picture's font is 72, and the banner title would be redrawn at 72 instead of the size it was printed in. I want each print to capture Picture_Kop.font when it is made. Scaling or restoring the picture's font afterwards then leaves existing prints alone. This matches how printed text behaves, rather than treating it as live text that tracks the control.

Once a printed entry carries a font, samePrinted has to compare it too, via sameFont. Otherwise an entry that differs only in font would count as unchanged. Any other place that builds a PrintedText without a font still needs a look, because it would silently get a default font. The resizer test should pin this down. After doubling, Picture_Kop.font.Size is 72, but the last printed entry still reports 36.